The missing-card-movements script writes one INSERT into [Movimentações em Cartões de Crédito] per payment. For a script of a hundred thousand statements, every value builds a throwaway string before it reaches the script. That makes large runs slower and heavier than they should be. The 36-column list and the VALUES list are also two hand-kept sequences that must stay aligned by position, so one edit can silently shift every value into the wrong column. The script text must stay exactly as it is today, and payments whose date or due date cannot be written must still be left out.

Today `MontarCabecalhoInsert` returns the column list as one literal. `EscreverInsert` then appends that header, `VALUES(`, and a long run of literal fragments between the payment's own values. Constants like `NULL`, `'0'`, `'VENDA'` and `'1'` are interleaved by hand with the card code, sale code, dates, plan account, amount, clerk and till. Nothing ties the 36 names to the 36 values except their order in two separate places. Each dynamic value also comes back as its own `QString`: `BareValue`, `QuotedText`, `FormatSqlNumber`, and `DataSql`. `DataSql` is the worst of them: it formats the date to text, parses that text back, then formats it again with `FormatSqlDate`.

I want one table, `ColunasMovimento`, where each column carries its name and what it receives: a constant text or one of a few payment-derived kinds. Both lists come from that table, so a column can't drift out of step with its value. Walking the table and switching per column for every payment would waste the point, though, because most of the INSERT is fixed. So I build a template once per script. It is the fixed text split at each point where a payment value goes, each piece tagged with the kind that follows, plus a closing piece. Per payment this is a handful of appends plus the values. The values go through the new append helpers on `SqlFormatUtility` (`AppendBareValue`, `AppendQuotedText`, `AppendSqlNumber`, `AppendSqlDate`), which write straight into the script rather than returning strings.

The output must match byte for byte. The old header ended in `) ` and the body began with `VALUES(`, so the template's `) VALUES(` is the same text. The closing `) \r\n` is unchanged. Quoted values keep their surrounding single quotes, and the card code, sale and till stay bare. The amount now goes in as a `Currency` instead of a `QVariant`. I still need to confirm that `AppendSqlNumber` writes the same digits `FormatSqlNumber` did, probably via the same two-to-four-decimal money form. The switch needs a case for `Campo::Constante` even though the template never yields one, to keep it exhaustive.

The awkward case is a date the script can't hold. The obvious one is 31/12/9999, whose due date falls in year 10000. The old code checked both dates before writing anything. Now the dates are written mid-statement, after the column list and the first values are already in the script. `AppendSqlDate` appends nothing when it fails, but the opening quote and the earlier pieces are already there. So I record the script's size before the payment and truncate back to it on failure. The payment then leaves no trace, and the next INSERT starts cleanly. The other skips (no card, no usable date, no amount) still happen before anything is appended. The due date is computed once, up front, with `addDays(1)`.

Callers change only slightly. `GerarScriptFaltaRegistroCartoes` builds the template where it used to build the header and passes it to `EscreverInsert`. `DataSql` goes away, and `<utility>` and `<vector>` are needed for `std::exchange` and the pieces.

A test should pin several things down:
- An ordinary payment produces exactly the same statement as before.
- A plan account or clerk name containing a quote is doubled inside its literal.
- A null card code or till comes out as `NULL`.
- A negative amount or one with trailing zeros keeps its old form.
- A payment dated 31/12/9999 is dropped completely. The payments written just before and after it stay intact and adjacent, with no stray quote or partial column list.
- The generated column count equals the value count.